Several sources in the WebView engine shim and its tests no longer match the project's formatting style. Some one-line accessors and stub handlers run past the column limit. Some handler dispatch calls and test assertions are wrapped early, or in a different way from neighbouring code. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn, and an automated format check would flag them. I want these files brought into line with the configured formatter, with no change to behaviour, so later edits show only real changes.

The code in WebView::DeliverEvent already works. It switches on the engine event id and casts the stored handler to the matching ICoreWebView2 handler interface, such as the content-loading, source-changed and process-failed handlers. It then calls Invoke with the sender and the args cast to the right concrete type. Nothing about that logic is wrong. The problem is only layout: several of those Invoke calls break right after the opening parenthesis, while the formatter, given the wider column limit, prefers to keep the first argument on the same line and align the rest under it. Stubs like add_ScriptDialogOpening, add_PermissionRequested and add_NewWindowRequested are written as single-line bodies that run past the limit. The formatter would split them into a normal three-line body.

The cause is probably that these files were last edited before the current format settings were applied, or were edited by hand without running the formatter. The header for WebView, the event-args accessors such as NavigationStartingArgs::get_IsUserInitiated and ContentLoadingArgs::get_IsErrorPage, and the browser creation-failure tests show the same drift. In some places lines are too long. In others code is wrapped where it would now fit on fewer lines, for example the base-class list of WebView and some InOrder assertions.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would risk not matching what the tool produces, and the next run would churn them again. I will also not change the style settings to fit the existing code, because most of the codebase already follows them. The outcome must be byte-for-byte what the formatter emits, so that a format check passes cleanly afterwards.

The edge cases are about making sure nothing semantic moves. In DeliverEvent each case must still cast to the same handler type and pass the same args type, with its break kept in place. The Unsupported stubs must keep their exact wide-string names, because those names probably appear in logged or recorded output. The remove_* variants must still pass TokenText(t). In the tests, the expected log strings inside the InOrder lists must keep their exact text and order. Only line breaks and indentation may differ, because the ordering is exactly what those assertions check.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, including the creation-failure tests that check the order of log lines and LastError text. That confirms no literal was damaged by the reflow. If the project runs a formatting check, it should now report these files as clean.